The main window reads a port's device back out of the text cells of the port list: settings, model name, serial and a separate detected flag. It decides whether a device is a receiver by comparing the shown model name with a fixed string. So the logic depends on display text, and a renamed or differently labelled receiver would wrongly get an update action. Each port should keep what is known about its device as one record, including what kind of device it is. Decisions should use that record, not the wording in a column.

Right now `Port` builds a `PortDevice` from three `Cell` reads plus `Undetected`, and `ShowPort` writes the same thing back as three `SetCell` calls and a `SetDetected`. `UpdateActionButtons` enables the update action only when the device cell differs from `kReceiverModel`. The time-source path elsewhere passes the model text to `SupportsTimeQuery`. The cause is the same in each place: the list's cells serve as both display and data. Once the model is only a string, a receiver is whatever happens to print as the receiver name.

I want the list model to keep the `PortDevice` per row and to fill in the cells itself. Then `Port` becomes `ports_.Device(port)` and `ShowPort` becomes `ports_.SetDevice(port, device)`. `SetDeviceModel` gains a `ModelKind` so the kind travels with the name, and the receiver test becomes `kind != ModelKind::kReceiver`. I prefer this to keeping a second lookup from name to kind, because that would just move the string comparison somewhere else. Its callers need updating to pass a kind, and so does the time-source check, which should use `device.kind` and `device.detected`.

There are edge cases. A row whose device was never set has to read as detected, so an untouched port is not treated as undetected. Setting only the model must start from that default record and keep the other fields. In the same pass I am moving the minute-pause counter and its end time off the shared context into the form's own members, so `PauseMinuteTimer` works on `minutePauses_` and `minutePauseEndMs_`.

Tests should cover four things:
- A device set through `ShowPort` comes back unchanged from `Port`.
- A receiver with any model text gets no update action.
- An unfilled row counts as detected.
- Nested pauses record the end time only when the last one ends.